The rest-time criterion recomputes the minimum rest without compensation, in minutes, on every exchange it assesses, although that value never changes while a base is kept. Exchange assessment is a hot path, so this should be done once per base, with identical results.

Today `ChangeAmounts` first checks that the exchange's base is the one it kept. It returns early when the base has no first shift, when `RB4` is missing, or when there are no cells. Otherwise it converts `RB4->RZ_DAUER_OHNE_AUSGLEICH` with `Minutes` each time. That value depends only on the rule set, not on the exchange. I plan to give the criterion its own `KeepBase` that records `base_` and works out the minimum once into a member, `baseMinimum_`. `ChangeAmounts` then reads that member. When `RB4` is null I store 0, which is harmless because `ChangeAmounts` returns before using it in that case.

The header needs `baseMinimum_` and the `KeepBase` declaration. It probably has to override whatever hook the other criteria use to keep a base, and I need to check that. The cached value is only right if `RB4` cannot change while a base is kept, so I need to confirm that nothing swaps rules between `KeepBase` and later `ChangeAmounts` calls. A test should pin down that amounts for a set of exchanges match a full evaluation. It should also check that keeping a base again after the rule's rest duration changes picks up the new minimum.